Integer comparisons that control loops and if tests currently cost two dispatches: the comparison sets a bool, then a separate conditional jump tests it. Tight integer loops should run faster without changing results, jump targets, or how backward jumps are accounted.

Right now the integer fast path of the comparison handler computes d with sqWrapSub, builds the bool r for CMP_G, CMP_GE, CMP_L or CMP_LE, stores it in TARGET, and continues. In practice the next instruction is very often _OP_JZ testing that same register, and it then pays a full dispatch only to read back a bool I just computed. I can look at *ci->_ip right after storing. If it is _OP_JZ and its _arg0 matches _i_._arg0, I step past it, and when r is false I also add next._arg1 to the instruction pointer and call _SPEND_ON_BACKJUMP with the same offset.

I still store TARGET, because later code may read that register. I also go through _SPEND_ON_BACKJUMP rather than adjusting the pointer by hand, so that any budget or interrupt handling the real JZ does for backward jumps still happens. That macro probably only acts on negative offsets, but I need to check it. This only covers the integer/integer path; the general comparison path still falls through to a normal JZ. Tests should cover forward and backward jumps, loop iteration counts at boundary values for each comparison kind, and a JZ on a different register, which must not be fused.